Tests can drive a left click on the page but have no way to open a page's context menu the way a user does. We need a test helper that right-clicks at a point, so context-menu behaviour in the browser view can be checked.

The test support already has click, which moves the pointer to the point with move_pointer, then builds a press and a release with pointer_event and delivers them with send. The first button is what those events carry. Nothing drives the third button, so a test cannot reach the engine's context menu. I mirror click instead of adding a button parameter to it, because click's callers and its documented meaning (the first button, a user's click) stay untouched. The header gets a declaration next to click saying it is the same with the third button.

Since pointer_event probably defaults to the first button, I overwrite button.button with 3 on both events. A real release carries the state of the button still held at that moment, so the release also gets GDK_BUTTON3_MASK in its state, and the press does not. The pointer still moves first, so the engine sees a hover before the press, as with click. Right-click usually acts on press, but I still send the release so no button is left held for the next test. A test should pin down that a right-click over the view makes the engine open or report a context menu, and that a following left click still behaves as an ordinary click.